Several small helpers in this command-driven spreadsheet test driver put their if/else bodies on the same line as the condition. These are the escape and unescape routines, the result reporter, and the "get" command handler. This clashes with the formatting the rest of the code follows, and it makes these branches harder to scan and to diff. Reformat them so every branch body sits on its own indented line. Behaviour must not change: the same input commands must yield byte-for-byte identical output.

Right now `unescape` maps `\t`, `\n` and `\r` to control characters on single-line if/else-if chains. It decodes `\x` followed by two hex digits when `i + 2 < field.size()`, and otherwise copies the character after the backslash. `escape` does the reverse for backslash, newline and tab, and writes any other byte below 0x20 as `\x%02x`. `report` prints "ok" or "error: " plus the escaped message. The "get" branch in `main` prints "value: " plus the escaped text, or falls back to `report`. The logic is fine. The trouble is that these short branches sit inline while the multi-statement branches use braces on separate lines, so the style is mixed.

I want this to be purely a formatting pass, the kind a code formatter would produce. Each unbraced body moves to its own indented line. The trailing `} else out += ...;` forms become `} else` with the body on the next line. I am deliberately not adding braces to the single-statement branches. That would be a larger edit, and it is probably not what the project's formatter enforces. Every condition, comparison and string literal stays exactly as it is: the `i + 2 < field.size()` bound, the `c < 0x20` test, the `"\\x%02x"` format, and the "ok", "error: " and "value: " prefixes.

The risk is attaching an `else` to the wrong `if` during reflow, so I'll check each chain still reads the same. A test should feed commands whose text contains tabs, newlines, backslashes and other control bytes through set and get. It should also include a failing operation, and confirm the output is unchanged from before.